The USB testbed cannot yet reproduce an adapter that is unplugged in the middle of a command's start-up. It also cannot give two adapters on one bus distinct, stable port paths that stay the same when a device is plugged in again at a new address. Because of this, the `--wait` behaviour has no test: after a loss the command should take back only the adapter at its own port and never the other adapter on the bus. The testbed needs a device that vanishes at a chosen control request and a port path that tests can set and read, so this scenario can be covered end to end.

Right now the testbed builds each device's sysfs path from the bus number and the device address, in the form "usbB/B-address". The port folder therefore changes every time a device comes back at another address. That makes it impossible to model "the same adapter, back at its port" against "another adapter at another port". The only way to unplug a device is `removeDevice`, and a test calls it from outside at a time it chooses. It cannot land exactly between two start-up requests of the child process, which is the window the `--wait` path has to handle.

For the port, I am adding an optional `port` string to `NodeIdentity`, with the address as the fallback when it is empty. Existing tests keep the current folder names. I store the composed "B-port" on the device, build `sysPath` from it, and expose it through `portPath`. That is the folder name under /sys/bus/usb/devices that the code under test presumably resolves through busnum and devnum. The header comment for `removeDevice` should now say that re-adding keeps the same port, as long as the caller passes it.

For the timed loss, I count `USBDEVFS_CONTROL` ioctls per device. When the count reaches `pullOutAt`, I mark the device removed, unlink its node so the next bus scan misses it, and return -ENODEV. I do this inside the ioctl handler under the testbed mutex, so all three effects happen at one instant from the child's point of view. A timer or a poll on the log could not guarantee that. Zero means never, and counting starts at 1. The check tests for `USBDEVFS_CONTROL` before it counts, so only control transfers count toward the total. Once removed is set, every later request gets ENODEV through whatever path the handler already uses for removed devices, and a later `removeDevice` still finishes the teardown.

The test plugs in two adapters with ports "1.2" and "1.3" and arms both to pull out at request 2, because we cannot know which one the command opens. It then re-adds the one that was opened at a new address on its old port. It should pin down several things: the command exits 0, prints the value, and says it is waiting for the lost adapter, and the other adapter sees no configuration and no logged traffic.